Text passed to plat::debugOutput is read as Windows-1252 and should reach listeners as UTF-8, but nothing checks that every single byte converts correctly. The range 0x80 to 0x9F is where that code page differs from Latin-1, and a wrong entry there would silently corrupt log text such as quotes, dashes or the euro sign. Every byte from 1 to 255 should come out as exactly one well-formed UTF-8 character. The five bytes the code page leaves unassigned should keep their own value.

The existing tests exercise plat::debugOutput with a few strings and check that headless::debugLines gets one UTF-8 line per call. Nothing walks the whole single-byte range, so a mistake in the 0x80–0x9F mapping would slip through. Such a mistake could be a transposed code point, a byte handled as Latin-1, or an unassigned byte such as 0x81, 0x8D, 0x8F, 0x90 or 0x9D dropped or replaced. If the conversion itself turns out to be wrong for any of these bytes, it also needs fixing, and I still need to look at it. Everywhere else the Windows-1252 value equals the Unicode code point, so only those 32 entries need a table.

I want a test that sends each byte from 1 to 255 as a one-character string and decodes the last captured line back to a code point. I prefer a small local decoder over comparing against hand-written UTF-8 byte strings. It accepts exactly one character of one, two or three bytes and rejects overlong forms, so the test checks the well-formedness of the encoding as well as the resulting value. Three bytes are enough because the highest mapped code point, 0x2122, sits below 0x10000. The decoder returns -1 for anything else, so an empty line, two characters or a stray continuation byte all fail the check.

There are some edge cases. Byte 0 cannot travel in a C string, so the loop starts at 1. The line feed is skipped, because a final line feed is dropped and the line would be empty. Each expectation carries the byte value in its message, so a failure names the byte at fault. The test reads the back of headless::debugLines. That is probably fine, assuming each call appends exactly one line, which the neighbouring test already relies on.